The conflict listing skips conflict copies that were made while the computer name was empty. Their names contain a double underscore where the computer name would be, for example welcome__Dec-14-050710-2026_Conflict.txt. Such leftover copies stay invisible to the user, even though new connections now fall back to the host name. These copies should be listed beside their files like any other conflict, with no computer in the text output and an empty "computer" in the JSON.

The conflicts command currently recognises names of the form original_computer_stamp_kind, plus the TailCharacterConflict variant. It reports each match in text as "is a … copy of …, made on X at Y" and in JSON with a computer field. Before connections defaulted the computer name to the host name, the empty name produced copies like welcome__Dec-14-050710-2026_Conflict.txt. The recogniser probably requires a non-empty computer segment between the underscores, so these copies fall through, just as a_b_c.txt correctly does. The default name only prevents new ones. The copies already on users' disks still need reporting.

The fix belongs in the name recogniser and in the text formatter, not in a rename or migration of old files. An empty computer segment is accepted only when a valid timestamp and a known kind follow it, so ordinary names with double underscores still do not count. The text then drops "on X" and reads "made at Dec-14-050710-2026". The JSON keeps the key with an empty string so consumers see a stable shape. Existence checking of the original is unchanged. Here /welcome.txt is absent, so "(which no longer exists)" appears.

In the existing test I add such a file with "old copy" content. I extend the expected text with a third entry after /sub/notes, which fits the path order the listing probably uses. The JSON count goes from 2 to 3, and the third entry has an empty computer. The a_b_c.txt and working-directory files must still stay out.